The preset golden tests check the sound only from the four-lane kernels against the default path. Now that an AVX-512 build of the eight-lane kernels exists alongside the AVX one, the goldens should also be checked against every kernel build below the one the processor picks, so that no build drifts from the reference sound unnoticed.

Today the second golden test switches wide vectors off with wide_vectors_allow(false), runs expect_goldens, then switches them back on. That covers two paths: whatever the processor picks by default, and the four-lane kernels. With the new vector_level enum, a processor with AVX-512 picks VECTORS_8_AVX512 by default, so the eight-lane AVX build would never be compared against the goldens on such a machine. I loop from best_vector_level() - 1 down to VECTORS_4. At each step I select that level with vector_level_select and run expect_goldens under a SCOPED_TRACE of the level, so a failure names the build.

The first test already covers the best level. On a processor without AVX the best level is VECTORS_4, so the loop runs nothing, and the comment should say so. On an AVX-only processor the loop runs only the four-lane kernels, which is the old behaviour. I restore the default afterwards with wide_vectors_allow(true). That now selects VECTORS_8_AVX512, and vector_level_select caps the request at the best level, so the default comes back. Because the test now checks more than the four-lane kernels, I rename it to say every kernel build gives the same sound.